The app has no way to capture images of its windows without a person clicking through them. We want a command-line option that writes screenshots into a folder the caller names and then exits with a success or failure code. That lets docs and visual checks be produced unattended.

Today main builds the QApplication, installs the font substitutions, and scans the arguments. It accepts only --dump-widgets and an optional estimate file. Once the forms are constructed it either dumps the widget tree and returns 0, or enters app.exec(). There is no batch path that renders the windows. I want a mode that takes a folder and saves images, much like the dump mode, and then leaves. It has to live after the forms are built and any estimate file is loaded, so the screenshots show real content. That is why it goes next to the dump branch, not in the argument loop. The capture work belongs in a separate unit, an app/screenshots.h with a saveScreenshots function. It probably takes form1, since the other windows are likely reached through it. main only passes its result on: zero becomes exit code 0, anything else becomes 1.

The option takes a value, so the loop has to consume the next argument. If --screenshots comes last with no folder after it, the condition fails. It then falls through to the estimate-file branch and probably gets read as a file name. That is acceptable for now, but worth knowing. If --dump-widgets is also given, dump wins because its check comes first. Tests should pin down that the folder argument is not mistaken for the estimate file. They should also check that the exit code reflects a failed save and that the usage comment names the new option.